Cancelling pairing, whether with the Cancel button or from the expired screen's Cancel, only drops the connection and goes back. The pairing session itself lives on, so the next attempt can inherit a stale code or a clock that has already run down. Also, when the pairing view opens on a session that is already over, it shows a code with zero seconds instead of the expired state. Cancel should end the session on either side, and an already-ended session should show as expired.

Today the pairing code view handles cancel itself, in two places. `cancel()` and the Cancel button on the expired face each call `connectionManager().disconnect(...)` with their reason and then `goBack()`. Nothing resets the `PairingManager`, so the old session and its countdown outlive the cancel. The source's code and the destination's minute are then wrong when the peers meet again. I'll move this into one `AppState` entry point, `cancelPairing(reason)`. It disconnects, resets the pairing manager, clears any pairing error and goes back. Both buttons then call it with `userCancelled` or `pairingTimeout`. Keeping the logic in the state object means the view no longer needs to know how a session ends, and tests can drive the same path without widgets.

`startCountdown()` seeds the ring from `secondsRemaining()` and then runs the timer. If the view is built or refreshed after the session has expired, it shows the code with nothing left. I'll check `pairing.isExpired()` right after setting the countdown and switch to the expired face. `retry()` already clears `m_enteredDigits`, the code field and bumps `m_autoSubmitGeneration`. That makes sense as its own `clearEntry()` helper, which I'll pull out so other paths can reuse it.

Tests should check these things. Cancel on either side resets the session, so the source gets a fresh code when a destination next connects. The expired Cancel passes `pairingTimeout`. A view started on an expired session opens on the expired face rather than counting from zero.